The fuzz harness skips folding the record's edge and shadow sizes to -12..12 for any width byte with its top bit set, which is half of all inputs. Those runs build huge pictures that are slow under the sanitizers. Only one rare, deliberate width byte should keep the record's own sizes.

In LLVMFuzzerTestOneInput, data[0] already sets the word count through data[0] % 4. Its top bit also decides whether EdgeType.Size, ShadType.Size and ShadType.SoftSize get reduced modulo 13. Since that bit is set in half of all byte values, roughly half of the runs keep raw sizes up to the renderer's bound of 255. The comment says those sizes make pictures of about a million pixels, so half the corpus runs slowly. I still want a way to reach the full sizes, but rarely. So I'm making the condition an exact match on 0xFF, which leaves 255 of 256 width bytes folded. That value still gives words = 4, so it needs no special handling.

I considered taking another input byte as the switch. That would shift where the rest of the input is read, and existing corpus entries would change meaning, so I'd rather not. Folding keeps the sign, because the int64 remainder of a negative size is negative, so folded values stay within -12..12.

The comment needs to say that 0xFF is the opt-out. A test should pin down that a width byte like 0x80 or 0xFE now folds all three sizes, and that 0xFF leaves them as read.